When an input given on the command line is not a regular file, tonara does not refuse it clearly. A named pipe keeps ffmpeg waiting for ever. A folder or a device fails late, or in ways that are hard to read. This happens in every mode: a batch, a single conversion with --output, and --preview.

Such an input should be refused before anything runs. The error should name the argument and what stands there, for example "a named pipe (FIFO)", "a folder" or "a character device", followed by "not a regular file". The program should exit with 1 and leave the path untouched.

Outputs that are not regular files already have a refusal, covered by AnOutputThatIsNoRegularFileIsRefusedBeforeAnythingRuns. Inputs get no such check. As far as I can tell, they go to ffmpeg more or less as given. A named pipe is the worst case: opening it blocks until a writer appears, so the tool hangs with no message. A folder or a link to /dev/null reaches the decoder and fails with whatever it reports, or does something worse. The guard I want for inputs matches the one for outputs: check each input's kind up front, before the data folder is created or any job starts.

The check should follow links. A link to /dev/null should be reported as "a character device", not refused as a link and not accepted. A user's link to a real sound file must keep working. So I classify the input by what it points to, and name the kind in the same form as the output refusal: "The input \"<path>\" is <kind>, not a regular file". I do not want to open the input with a non-blocking flag and detect the problem afterwards. That still touches the pipe and only covers one of the kinds. Leaving it to ffmpeg's error is also ruled out, because the hang is precisely ffmpeg waiting. A refusal by kind before any work covers all three kinds, and it reads the same as the output case.

Batches are the main edge case. With --jobs 2, one good input and one pipe, I refuse the whole run rather than converting the good file and hanging or failing on the other. "Nothing runs" here means the data folder does not exist afterwards. Preview needs the same check, since it takes an input through a different path. The preview player's own tests are gaining named-pipe and folder cases. Those need a look so that the player fails with a reason on its own, even when the front end's check is bypassed. The refusal must also leave every path as it was: the pipe stays a FIFO, the link still points at /dev/null, and the folder stays a folder.

For the test I write one parametrised suite, CommandLineSpecialPath. Its test creates a FIFO, a link to /dev/null and a folder in the output area for every case, and its fixture expands placeholders like "@fifo" or "@in" into real paths. The cases cover a batch with a named pipe, a folder as input, a device as input with --output, and preview of a pipe and of a folder. Each case checks five things. The exit code is 1. Standard output is empty. The refusal names the expanded path and its kind. The data folder was not created. The three special entries are unchanged, and the output folder still holds exactly three entries, so no output file appeared, including the unmade "@out".

This file probably needs the sys/stat.h include for mkfifo and stat. A PrintTo for the case type keeps test names and failure output readable. The instantiation names each case after its Name field.

What the test pins down most is that no case hangs and no case gets past the check into real work. The message wording is fixed too, so users and scripts see the same refusal form for inputs and for outputs.